The game's mouse only behaves when it is an ordinary mouse. While the window holds the pointer, input is read as relative motion. That breaks for tablets, pens, touch screens and VNC viewers, which report places rather than motion. The arrow should go where the host pointer is, whatever device moved it. On a touch screen there are no buttons to choose from, so where the game waits for any key, a tap should count as that key. The window being minimised, hidden or restored should also be reported, so the host can pause and resume around it.

Today `InputRules` has two ways of reading the mouse, chosen by `relative`. When the window holds the mouse, each `SDL_MOUSEMOTION` adds `xrel`/`yrel` into `pendingX`/`pendingY`. `Units` scales these to mouse units at the picture's size and keeps remainders in `restX`/`restY`, and `Flush` hands the sum over as a `MoveBy`. Without the hold, the last place under the pointer becomes a `MoveTo`. A button press only sets a place in the second mode. The check that skips our own warp echo also only fires when not relative.

The relative path assumes a device that reports motion. A tablet, pen, touch screen or VNC viewer reports absolute positions, and their relative deltas are unreliable or meaningless, so the arrow drifts or jumps. I want one rule: every motion and every press is a place, taken through `WindowToMouse`. Only the last place counts until something forces a flush. The reason relative mode existed was that a DOS mouse counts motion, so the arrow answers at once at whatever limit the game sets. I keep that behaviour another way. Where the game's limits hold the arrow back, the host warps its pointer back onto the arrow. A mouse's next motion then starts from the arrow with no dead zone, and a tablet's next place simply wins. That warp happens outside this file, probably in the host loop, and still needs checking there.

With a single mode, `DropMotion` and `Flush` only deal with `pendingPlace`. `Units`, the rest and pending fields and the `MoveBy` kind all go. The `MoveBy` case in `DeliverToMachine` goes too, and I should check whether `QueueMoveBy` is now unused. The warp-echo test no longer needs `!relative`, because warps now happen in every case. On a button press I also clear `warpPending`. The press is a real act of the hand at its own place, so a stale expectation should not swallow a later genuine motion that happens to land on the warp spot.

For touch, SDL marks synthesized mouse events with `which == SDL_TOUCH_MOUSEID`. When that holds and `M.awaitedKeys` is `"*"`, meaning the game wants any key, I look up the space keystroke with `KeystrokeForName` and push a `Key` instead of a `Press`. I do this after flushing the place, so the arrow is still where the finger was, and then return. This sits before the `mouseFreed` handling, so I need to be sure that order is what I mean.

For window state, `SDL_WINDOWEVENT_MINIMIZED` and `HIDDEN` give a new `Hidden` action. `RESTORED`, `SHOWN` and `MAXIMIZED` give `Shown` followed by `WindowChanged`, because the picture must be redrawn whole on return. The host side probably uses these to stop machine time while the player is away. That code, the header's `InputAction` kinds, and `SetTitle`'s "Ctrl+F10 frees the mouse" text, which depended on `rules.relative`, all change alongside this file.

Tests should pin down several things. Several motions in one refresh give one `MoveTo` at the last place. A place outside the picture clamps to the nearest edge. An expected warp's echo yields nothing. A press lands after the motion before it, with the motion after it flushed separately. I would also want a test that a touch tap while any key is awaited yields a space `Key` and no `Press`, and that minimise and restore produce `Hidden`, then `Shown` and `WindowChanged`. The test helper `Rules` no longer takes a `relative` argument.